A caller that already holds a catalogue row still has to pass its identifier to get a group-write proof, so the catalogue is searched again for a row in hand. Writers should be able to start from a held row and get exactly the same judgement as from the identifier.

Today group_support takes only a DptId and a Direction. It goes through supported_row, which calls catalog::find and then applies the group-transport rules: the row must be in the catalogue, must not be ParametersAndDiagnostics only, and must not forbid group transport. A caller of a writer such as group_write that already has a row in hand therefore repeats the search. I'll split the rule check out into a function that takes the row pointer and the identifier. The old supported_row then becomes find plus that check, and a new overload of group_support can take a row directly. Support's constructor is private, so the new overload also has to be a friend.

The risky case is a Row that is a copy, not an element of the table. Support stores a pointer, and a proof that points at a caller's temporary could dangle. So when catalog::table_index does not recognise the row, I fall back to judging it by its identifier. group_write gets a row overload built on a shared helper, and its id now comes from the row. The test should go over every catalogue row in both directions. It must check that the held row and the identifier give the same row address, or the same refusal code and message. It must also check that a copy of 9.001 yields the table's own row.